The export command's tests treat an empty scope (such as a lap that doesn't exist) as a special case. It has its own test that first needs a successful export and then checks that the earlier file survives untouched. The rule that matters is the same for every refusal: a bad format, an unknown session or an empty scope must fail with a clear message and leave nothing in the exports folder. The empty-scope failure should be checked alongside the other refusals, and the file's header should state that rule.

Today the empty-scope case has its own test. It exports `lap:2` as GPX, records the file's size, then asks for `lap:99`. It expects an empty path and the job's "Could not export. Error #5." message. It walks the exports folder and requires exactly one entry, the good file, still at its original size. The other refusals live in a separate test: an unknown `--format` such as "xls", and "No such session: no-such-session". That test ends by asserting the folder is missing or empty. So two tests check the same thing, that a refusal writes no file, in two ways. One of them also depends on a successful export happening first. Whether the command still promises to keep an earlier good file when a later export fails needs a look before I drop that check. I should not assume it.

I'll fold the `lap:99` call into the refusal test, after the unknown-session case and before the final folder check. Since nothing has been exported at that point, the existing "missing or empty" assertion covers it, and I don't need to count entries or compare sizes. I'll tag the failure message with "no lap 99" so a failure points at which refusal broke. I'll rename the test to cover empty scopes and add a short comment that nothing refused leaves a file. The header comment needs rewording to match, without the promise about earlier exports.

The test should pin down three things. The empty scope returns an empty path. The message still contains the exact job error text. After all the refusals together, the folder holds no file. Ordering matters: the empty-scope call must come before the final folder assertion, or a stray file from it would go unnoticed.